The G-sensor graph's background grid sometimes shows a black vertical seam between grid tiles. Whether it appears depends on the window width and the display scale, including when maximised. The grid should fill the graph with no unpainted column at any width or scale, and its lines should stay evenly spaced.

In BuildGround, the grid tiles are laid from the right edge leftward. Each tile's nominal left is w minus m_nTileStep times i, snapped down to a pitch of T(5), and each is stretched to T(gridWidth) wide. The advance and the tile width come from different values, and each left is snapped on its own. So the distance between two neighbouring lefts can exceed the tile width by up to pitch minus one, which leaves a black column. The first left also sits at w rounded down, so when w is on the pitch it starts at w itself and does not cover the right edge.

I'll move the placement into a free function, GraphTileLefts(width, tileWidth, pitch), declared next to the other graph helpers so it can be tested without drawing. It will step by the tile width rounded down to the pitch. That keeps every left on the pitch, so neighbours overlap by less than one pitch and never leave a gap. The first left is (width − 1) rounded down to the pitch, so the first tile reaches the right edge, and stepping continues until a left is at or below 0. A tile narrower than the pitch cannot stay on it without gaps, so it goes edge to edge instead. A non-positive width or tile width gives no tiles, and the pitch is clamped to at least 1. BuildGround then draws one tile per returned left and no longer needs m_nTileStep for this. The tests should check these properties for widths from 1 to 4000 at scales 1, 1.25 and 1.5. They should also render the dialog at widths around where the tiles join and count fully black columns, which must be zero.